The batch, cache and text benchmarks each carry their own copy of the code that creates the OpenGL window, disables the frame-rate cap and cleans up when no display can open it. Each benchmark should open its window the same way from one place, so a fix there reaches all of them.

Right now bench_batch's main creates a ZWindowGL through ZCore::createZWindow(eRendererOpenGL, false, false) and calls setMaxFrameRate(-1). It then calls createGameWindow with kWidth, kHeight, depth 32 and the title "Batch benchmark". If that fails, it prints "bench_batch: no display could open the window; nothing measured", calls ZCore::forgetZWindow, deletes the window and returns 0. bench_cache and bench_text repeat this block almost word for word. Only the program name and the title differ.

I'll move it into a shared helper in a BenchWindow header. The helper takes the program name, title, width and height, and returns the window, or null after it has printed the message and cleaned up. Each caller keeps its own extra cleanup on the null path. For bench_batch that is nothing: it just returns 0. The cache and text benchmarks still remove their temporary folder. A test or a headless run under xvfb-run should still give the same "no display" message and exit 0.